The skin engine has more than one timer mechanism. Hint timers on GDI objects use their own element timer, while TTimer runs on a separate message-loop timer. We want every timer to run on the single thread timer, so that ticks behave the same everywhere and one mechanism is easier to maintain.

Today TGDIObject keeps its hint timer as a unique_ptr to TElementTimer, which comes from drawing/ElementTimer.h. It creates the timer lazily in IsInRegion with a callback to OnHintTimerTimer, then calls SetInterval with HintInterval, or 1 when HintInterval is not positive. TTimer is being rebuilt around TThreadTimer from winbase/ThreadTimer.h. The hint timer is a plain callback and has no component owner, so it makes sense to use TThreadTimer directly rather than wrap it in a TTimer. In this header I swap the include and the member's type. In the source file, the make_unique in IsInRegion changes to match. This works only if TThreadTimer takes the same callback constructor and offers SetInterval, which the IsInRegion call relies on.

There are still things to check. Does anything else include ElementTimer.h, and should that file be retired? The zone view timers are separate: they become owned TTimer components and are disabled in the view's destructor. For the hint timer, destruction order matters. Dropping the unique_ptr should stop the timer, so that no tick reaches OnHintTimerTimer on a freed object. A test should hover an object with EnableHint set and check that OnHintTimerTimer fires after roughly HintInterval. It should also check that destroying the object while the timer runs produces no callback.